When the screenshot command gets too many arguments, too few, or an empty one, it prints only its usage line. It gives no reason. The user should be told what went wrong, such as how many arguments were expected versus given, or which one is empty. This should read the same way as in the other CLI commands.

Today ParseArgs returns an empty QString whenever the argument count isn't exactly one or the single argument is empty. The comment says an empty reason means a wrong argument count. The caller then reports a usage error with no reason line, so the user only sees the usage. The same check is repeated in the signal command, list, stats and the project-and-output helper. Each copy is written slightly differently, and each gives the user no reason.

I'll rely on a shared ArgumentsProblem(line, 1) that returns the reason text, or an empty string when the arguments are fine. ParseArgs just returns that text as its error. The "empty means wrong count" convention goes away, so the comment loses its parenthetical. I use the text-returning form here, not CheckArguments, because ParseArgs yields a variant rather than an exit code. The caller still routes the reason through UsageError, which prints it only when it's non-empty. Tests should cover zero arguments, two arguments (the message should include the quoted values), and a single empty argument ("аргумент 1 пуст").